When nothing has been indexed yet, the panel reads "Type to search 0 files". A search then shows "No matches" as if the files were searched, along with rescue offers. A fresh user with no catalogs needs to be told plainly that nothing is indexed and how to add something: open a catalog, or plug in a drive. They should not be offered searches that cannot find anything.

Today `emptyStateHint` formats any known count, so a count of 0 gives "Type to search 0 files". `rescues()` checks the state and the query but not the count, so it still makes offers when there is nothing to search. The field placeholder also promises "Search your computer…". A known count of 0 is the real signal that nothing is indexed, which is different from an unknown count. I'll add one predicate for that case, plus a shared title and help text that the hint, the placeholder and the status area all draw on. That beats patching the string at each site. Rescues return empty under the same predicate. An unknown count (nullopt) must keep "Type to search…".

In this table-driven status-line test I'm adding two cases. The first is idle with a count of 0, which should show the single "Nothing indexed yet" line with the drive-plus icon and the help text, and its trailing flag set to false. The second has a count of 0, a content index, and a search for "report" that comes back with no matches. It should show that same single line, with no "No matches" and no warning line, and `rescues()` must be empty. The existing empty-state hint test also needs its expectation for 0 changed.